The EQ fuzz harness still writes the subwoofer ceiling straight into the global g_System. The EQ sets are moving off process-wide globals and onto link and system state that they are given. The fuzzer should drive the ceiling through state that the sets actually read, so the subwoofer-clamping paths keep getting exercised once the globals are gone.

The fuzz entry point keeps four static CKTVEQ sets, one per EqSetKind. It reads a graph size from the input and then sets g_System.swCeilingOn and g_System.swCeilingHz from the next bytes. Model objects are being changed to take their link flag and system items from bound instances rather than from globals, so writing g_System probably no longer reaches the subwoofer set's ceiling logic. The fuzzer would then compile against a stale global, or quietly stop covering the ceiling. The matching tests now create a local LinkState and SystemItems and call BindTo on the subwoofer sets they check.

I'll do the same here. A static LinkState and a static SystemItems live next to the static sets. They are bound once through a static initializer lambda, so binding doesn't repeat on every input, and the result is cast to void. The per-input bytes then write system.swCeilingOn and system.swCeilingHz. The reads stay in the same order as before (one byte for the on flag, one word for Hz), so the byte layout of the existing corpus keeps its meaning. All four sets are bound, not only the Subwoofer one, because edits on any set may consult the link state.